Publishing a large release with corvane-publish runs silently until the closing line, so a person at a terminal cannot tell whether it is still packing files or has stalled. We want a running "Packing: n/total files" count, redrawn in place, but only when output goes to a terminal. When output goes to a pipe, as in a release pipeline's log, the tool should print only the closing "Published version …" line, with no carriage returns or escape sequences.

The publish tool's tests run it through ToolProcess::run, which captures output through pipes. There is no way to run it the way a person at a terminal would, so nothing can check that output depends on whether the stream is a terminal. The tool needs to report progress while it packs, and it should decide whether to do so from whether its output is a terminal. If it checked an environment variable or a command-line flag instead, pipelines could end up with progress junk in their logs. I redraw the count with a carriage return and use an escape sequence, probably to clear the line, only in the terminal case. The closing line is printed either way. The count's total should be the number of files in the release, and the final frame should read n/n.

To test this, I add ToolProcess::runOnTerminal. It attaches a pseudo-terminal to stdin, stdout and stderr and returns everything written there in out. In a data-driven test with two rows, terminal and pipe, I publish sampleRelease with --gzip. Both rows must exit with code 0 and mention "Published version 2". I check that "\rPacking: N/N files", with N taken from sampleRelease().size(), and any '\033' byte appear exactly when the output is a terminal. I combine out and err, because progress may go to either stream. The pseudo-terminal helper still needs a look on platforms without pty support.